Two of our benchmark programs each carry the same few lines that raise the process open-file limit to its hard limit before they open thousands of sockets. The copies can drift apart. Every such benchmark should raise the limit the same way, from a single place in the test helpers.

In this benchmark's main, after EnterFreshNetNamespace succeeds, the code calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. It needs sys/resource.h for this. Another benchmark, a Qt one that starts a QApplication, does exactly the same thing after the same namespace check. The shared qb::test header already holds the namespace helpers these programs call, so the limit step belongs there too. It gets its own function next to EnterFreshNetNamespace and is not folded into it, because raising the limit is a separate concern. Callers that want a namespace but not thousands of descriptors should not pay for it.

The helper keeps the current behaviour exactly. It does not check return codes, and it leaves the hard limit alone, so it never needs privileges. Both mains swap in the call and drop their sys/resource.h include, and the helper's source file takes that include over. A test could check that after the call RLIMIT_NOFILE's soft limit equals its hard limit.